Passing --sbat today only adds a second .sbat section to the output, next to the stub's own. Shim refuses an image that has two, and the stub reads only the first. The output should end up with one .sbat that holds the stub's lines followed by the given file's lines. Separately, builds should be reproducible: when SOURCE_DATE_EPOCH is set, it should become the output's PE time stamp.

The header code can parse the PE headers into PeHeaders and read the debug pointers, but it cannot look up a section by name or change anything in the header bytes. The merging work needs three things from this file. It must find the base's first .sbat, so that its lines can be read and checked. It must rename that section in place to .sbatold, so it keeps its position but no longer counts as a second .sbat. And it must write the COFF TimeDateStamp from SOURCE_DATE_EPOCH. I am editing headers.bytes directly, not rebuilding the headers, because only fixed-size fields change and nothing else in the layout moves.

rename_section zero-fills the full SECTION_NAME_SIZE field and then copies the name in. This way a shorter name leaves no stale bytes from the old one. I also update sections[index].name so the parsed view matches the raw bytes. The function asserts a valid index and a name of 1 to SECTION_NAME_SIZE bytes. The stamp's offset is reached by stepping back from optional_header by OPTIONAL_HEADER, which needs a new COFF_TIME_DATE_STAMP constant. Tests should check three things: a rename from ".sbat" to ".sbatold" leaves the bytes exactly right, find_section returns the first of two sections with the same name, and the time stamp is written little-endian.